Today a dataset always starts with an empty set of data type mapping rules, because its rule collection is built the same way for every kind of dataset. A provider-specific dataset that always needs certain mappings, such as reading a column as text, can't bring them by default. Users of that dataset would have to add the rules by hand every time. Each dataset kind should be able to start with its own mapping rules.

Right now `TCustomDADataSet::AfterConstruction` builds `FDataTypeMap` directly with `rtl::Create<TDADataSetMapRules>(this)`. Nothing between the constructor and first use lets a subclass influence this. The sibling pieces made in the same phase already use protected virtual factories: `CreateInternalSQL`, `CreateOptions` and `CreateEncryptionOptions`. So the natural step is to add a protected virtual `CreateDataTypeMap` beside them. Its base version does exactly what the direct call does today, and `AfterConstruction` calls it. A subclass can then call the base, add rules, and return the collection, or return its own rules class. I prefer this to a hook that runs after construction, because it fits the existing factory pattern. It also keeps the map present for the whole life of the dataset.

The virtual call happens in `AfterConstruction`, not in the constructor, so dispatch reaches the derived override. For the test I plan a dataset subclass whose override adds one rule. The rule maps the field "kind" to `ftString` with length 10. After opening a query against `sources`, the test checks three things: the map holds exactly one rule, the field's type is `ftString`, and the first row's value comes back as the text "1".